When the dialog saves, it stages the new settings in a copy named after the settings file with ".saving" appended, then swaps it in. We want the staging copy to be one fixed file, "Swirlbloom.new", in the settings folder instead, whatever the settings file is called.

The test ConfirmWritesKindTrackAndFileInThatOrderWhateverTheKind checks that confirming the dialog writes exactly three values: KeyKind, KeyRepeat (the track number formatted by FormatIniNumber), then KeyFile. It also checks that all three go to the staging copy that later replaces the settings file. Today that copy's path is built from iniPath() plus ".saving", so its name follows whatever the settings file is called. The save code is to use a fixed name, Swirlbloom.new, in the settings folder. The expected path in the test is therefore g.folder joined with that name, converted through ui::toAnsi as before. The ordering and the per-kind cases stay the same.

I build the expectation from g.folder and not from iniPath() so the test pins down both the folder and the exact file name. Deriving it from the settings path would hide a wrong location. The production save routine, and any cleanup or rename step that looks for the old ".saving" file, still needs checking to make sure it uses the same name. Other tests that spell out the staging path probably need the same update.